A build without diagnostics still carries the board and product label strings, and it still walks the label table to print field values that never appear. Both should be gone from such a build. The area failure lines are also stored twice, once for the board and once for the product, with the area name written into each fixed string. One line per failure that names the area would do. The logging helper also guesses how to format a line from the failure's parse code, which is fragile. Log output must stay the same, and each failure must still return the same code.

Right now `fail` looks up the failure's row and chooses its format from `row.parse`. If that is 0, it treats the row as a save refusal and logs the report text. Otherwise it logs the two numbers. Area version and size failures go through the same path with no arguments, because their log strings are fixed text such as "Board area version is not valid". So the parse code is doing a second job as a formatting switch. The board and product version and size rows also hold near-identical strings that differ only in the area name.

I want each kind of call to say what its line needs. I'll add three small helpers. `fail` keeps the numeric form. `refuse` passes the report text for the save rules in `check_save`. `fail_area` passes the area name. The four version and size rows in the failure table then share the format "%s area version is not valid" or "%s area size mismatch", and `parse_area` feeds them `shape.name`. Because the area is named at runtime, the printed line for the board and the product stays exactly what it was. The checksum rows keep their own text, with `%i` values where they have them, so they stay on `fail`.

I could have kept a single `fail` and added more branching on the row, for example by testing whether the format holds `%s`. That would move the guess around without removing it. Splitting by call site is simpler and easier to check.

`parse_area` will take the whole image, its length and the area's offset, and work out the space itself. That replaces the lambda inside `parse`. The rule stays the same. An offset at or past `length` gives zero space, the pointer falls back to `image`, and the `space < 1` check fails before anything is read. A negative offset cast to `std::size_t` becomes huge and lands in the same case. `fru_parse_board_area` and `fru_parse_product_area` now pass their area as the image with offset 0, so for them space equals the caller's space, as before.

For the no-diagnostics build I'll make the label tables empty spans when FRU_NO_DIAG is set. Then the loop that prints labels must not index them, so its condition checks `fru_diag_on()` first. I still need to confirm that `fru_diag_on()` is false, ideally at compile time, whenever FRU_NO_DIAG is set. Otherwise `shape.labels[i]` would read past an empty span. The field reads themselves don't use the labels, so parsing is unaffected. The comment on `FruFailureRow::log` should say that a line takes an area's name or numbers, and that a refusal's line takes the report text. In `fru_check_image` I'll fold the records text into one `snprintf` with the format picked by `failed`. Then only parts before records get the report copied into `found`. The extra argument to the "%u, ok" format is harmless, but `why` has to be a valid index there, which is worth a look.

Tests should pin the exact log lines for board and product version and size failures, including the area name. They should check that each save refusal logs its report text, and that the checksum lines that have numbers still carry them. They should also cover offsets exactly at and past the image length, confirming that the version failure is returned and no bytes are read. Finally, the return codes from `fru_parse_board_area` and `fru_parse_product_area` should be unchanged, and a no-diagnostics build should still compile and parse.